Checking a system-start entry whose conditions include a processor-load limit can stay at "measuring" forever. The first reading of the load is usually not there yet, and nothing asks again unless system-start entries are still pending and driving passes. So a check run outside a logon run, or after every entry has started, never gets its answer. Once the load can be read, the check should finish with the measured load, for example "7 % ausgelastet", and it should stop reading the load after that.

Today runCheck reads the preconditions once. It marks the check done only if no reading is still measuring, and otherwise keeps it in openChecks_ for recheckOpenChecks. That fits the internet item, because a later answer completes it. The processor load is different: it is read fresh at each pass of the system worker. systemPass returns false as soon as systemStartMode_ is off or systemRows_ has nothing pending, so the worker stops passing. A check waiting on the load then has no one to ask again.

I'll record on each OpenCheck whether it waits for the load specifically. AnyMeasuring gets a load-only variant, because a check that waits only on the internet answer should not keep the worker spinning. runCheck sets the flag and wakes systemWorker_, since the worker may be idle when a check arrives. At the start of systemPass, if any check awaits the load, I recheck the open checks. I then compute whether any still waits, and only after the recheck, so the pass that finishes the last check lets the loop stop. Both the early return and the final return fold that in. I need to confirm that recheckOpenChecks goes back through runCheck, or otherwise refreshes awaitsLoad. If it does not, the flag stays true and the passes never end.

The header needs the flag and the helper. The test double needs processorLoad (and runningProgram) so it can hold back the load for a set number of readings. The test should start the engine with no pending entries and ask for a check. The first event should show the reading as measuring, and the last should show "7 % ausgelastet". The load should be read exactly as many times as it took to answer, which shows the passes stop once the check is done.